The test table in CProConfigUtilTest's AppendingNeverChangesTheLastLine test is not laid out the way the project's code formatter wants. Reflow the rows array so the file matches formatter output and format checks stop flagging it. No test case or expected value should change.

The rows array in AppendingNeverChangesTheLastLine holds short before/after string pairs. Each pair currently sits on its own line. The formatter's handling of braced initializer lists packs short elements into columns: the first four pairs go two per line, while the fifth pair, "[a]\nx=1\r\r" mapping to "[a]\nx=1\r\r\nk=v\n", stays alone on its line. Hand-writing a different layout would only be rewritten on the next format run. Adding a trailing comment or formatter-off markers to keep one row per line is the other route, but it adds noise for a tiny table, so I accept the formatter's packing.

This is purely whitespace. I must keep every string literal byte-for-byte, especially the \r and \r\n sequences, and keep the five rows in the same order. The loop over rows and its assertions stay as they are. No new test is needed; the existing one should pass unchanged.